The electrode editor numbers its grid rows with its own scheme: every receiver of every source, in order. The data views share a different numbering, which in polarizability mode probably leaves out measurements that have no apparent value. When the two disagree, row k in the editor and row k in a data view name different measurements, so edits and selections can land on the wrong one. The editor should use the same row numbering as the data views. Filling the whole grid should also take one pass over the survey, not one lookup per cell.

Today the editor keeps its own MeasurementOfRow(sources, k) that walks the sources and subtracts each ReceiverCount until k falls inside one. It returns an optional MeasurementIndex, and RowOfMeasurement is the inverse. EditorCellText, ApplyEditorEntry and RemoveEditorElectrode all go through it. The numbering only knows about receiver counts. It never looks at the parameter mode or at whether a measurement's etaa is MissingValue. The data views share a MeasurementOfRow that takes the whole SurveyDataset, so it can look at both. That is where the two row numberings can drift apart.

There is also a type tangle. The data-view logic has a MeasurementRef with -1 defaults, Valid() and equality. A second header declares its own MeasurementRef that defaults to 0 and has no Valid(), and the editor adds a third shape, MeasurementIndex. I want one MeasurementRef in its own header that both of those headers include, keeping the -1 defaults and Valid(). The editor then drops MeasurementIndex, its two numbering functions and the std::optional, and calls the shared MeasurementOfRow(ds, k) directly. EditorEdit::measurement becomes a MeasurementRef; its defaults stay at -1, as MeasurementIndex had. Code that used the 0-defaulted struct, such as the "Set weight" path, still needs a look so nothing relied on the 0 default. Any caller of the old RowOfMeasurement must move to the shared inverse, which I still have to confirm exists.

Filling the grid by calling EditorCellText(ds, k, column) for each cell redoes the row lookup every time, so the cost grows with rows times cells. I will add EditorRows(ds), which walks the survey once and returns the measurement of each row in order. I will also add an EditorCellText overload that takes the MeasurementRef together with k, so the window can fill the grid from that list. The old (ds, k, column) form stays and forwards to the new one. EditorRows keeps a measurement when ParameterMode is 0, or etaa is shorter than r + 1, or etaa[r] is not MissingValue. That filter must match the shared MeasurementOfRow exactly, or the two lists drift again, so I need to re-read its condition carefully.

Edge cases: the overload gets a ref from outside, so it rejects invalid refs and a source or receiver beyond the current counts, returning an empty string. A short etaa vector counts as present, not missing, so EditorRows never indexes past the end. Negative k is left to the shared function, which should give an invalid ref. The editing and removal paths simply return their rejected or false result on an invalid ref, as before. The Id column still prints k + 1, so it shows the shared row number.

The test should fix row 5 (k = 4) at MeasurementRef{1, 0}, accept k = 10, and reject k = 11 and k = -1. It should check that EditorRows has 11 entries, each equal to MeasurementOfRow(ds, k). The test sources should carry etaa values so the polarizability branch has data to read. A case with a MissingValue etaa in polarizability mode would pin the skipping itself, and is worth adding. The existing cell-text checks for row 11 ("*" for C2x, "11" for Id) should still pass.